When an album is produced, songs with lyric files come out of the production window without their lyrics. The effects movie never gets the current line, so nothing is drawn on the frames. Lyric lines should follow the song's timing during production, as they do elsewhere.

Today TfrmMain in the production window wires Production::Hooks with pump and showFrame but no lyric hooks. Nothing starts the lyric timeline from host_.state(), and nothing pushes a line into the effects movie's "LRC_geci" variable per frame. I'll add prepareLyrics and lyricStep hooks. The first begins the timeline and logs a failure through AppendLogLine. The second advances it each frame, sets the variable only when a line comes back, and logs parse errors without stopping production. I'll also add two hidden QLineEdits, LRC_text and edit3, that mirror state's lyricKey and lyricClock. Other code probably looks them up by object name, so they exist and are hidden instead of being kept only in memory. showLyricClock refreshes both after each hook.

The test should write a two-line .lrc for a short song and run a VCD production. It should collect the distinct non-empty "LRC_geci" values while the compositor is started, then expect exactly both lines in order, one finished notice, and the output file.